The analysis treats G-code numbers that are not plain decimals, such as "X1-2" or exponent forms, inconsistently. Such lines should be left out of the analysis, counted, and reported in a warning that names them alongside numbers beyond a printer's reach. That way odd files do not silently skew results.

Today the analysis already rejects lines whose numbers lie beyond a printer's reach, like 1e30, and warns "Lines with numbers beyond a printer's reach were left out: N." Something like "G1 X1-2 E2" is not a plain decimal at all. Under the tightened command reading, which the line tests expect to give NaN for "X1e1", "Y1-2" and "Z.", such a line probably falls into the same rejection path. That makes the warning's wording too narrow. The finish step's message therefore becomes "Lines with numbers beyond a printer's reach or not plain decimals were left out: %1." Because this is one counter, there is one combined message rather than a second warning.

In the odd-files test I extend the "coordinates of 1e30" row with "G1 X1-2 E2". The test should pin the new text and the count of 5 instead of 4. The expected value in the last column stays 2, so the surviving "G1 X10 E1" and "G1 X1E30" lines still count as they did.